Every directory listing on a host folder drive rereads the host directory and recomputes all the short 8.3 names, once per path component and again for the final directory. Deep paths and repeated FIND calls become slow. The aliases should stay stable across separate lookups and repeated listings, not be rederived every time.

Today HostServices::openVolume builds a fresh HostFolder for every request, because a switching command may have re-pointed the mapping. HostFolder::listDirectory calls readHostNames and then shortNames for each directory it walks and again for the target. That means every listing costs a directory read plus a full short-name pass at every level. Nothing survives between calls, because the HostFolder is thrown away. I can't cache on HostFolder itself for that reason. Instead, HostServices should own a ShortNameCache next to notices_ and pass it into every HostFolder by reference. That works the same way NoticeLog is already passed in.

The cache is keyed by host directory path. Its lookup returns both hostNames and shortNames, or nothing if the directory can't be read, which matches the old readHostNames failure path. Re-pointing a drive still works, because the key is the resolved host path and not the drive letter. I still need to check how the cache handles a directory whose contents change on the host. The HostFolder constructor and its header need the extra parameter, and any other place that constructs HostFolder needs a look. Tests should pin down two things. Listings and path walks should give the same short names as before. Two HostFolders sharing one cache should see identical aliases.